Harvesting addresses from large files is slower than it should be. Every address that passes the TLD and filter checks goes straight into the seen-address set one at a time, so each lookup can stall on memory. I want file harvesting to run faster. The output must not change: the same new addresses, each reported once, in the order they are found. Chunked reading must also stay correct, including addresses that are split across two chunks.

Right now `ReportFileAddress` checks `HasKnownTld` and `EmailFiltersAccept`. It then calls `foundEmails_.Add(address)` and, if the address is new, writes a result row at once. Each address costs a hash plus a probe into a set that is probably large and cold in cache, and the next address can't start until that probe finishes. I plan to compute the folded hash up front, queue the address along with its hash, and issue `foundEmails_.Prefetch(hash)`. Then a batch of `kFileBatch` (16) entries is added and reported together, so the prefetches overlap with scanning. Processing the queue in order keeps discovery order intact for the CLI tests.

The hard part is lifetime. A queued `string_view` is only valid while it points into memory that stays put. An address that lies wholly inside the caller's current chunk stays valid until feeding ends, so I record the chunk in `currentChunk_` and flush before returning. The caller reuses the chunk afterwards. An address that spans two chunks lives in the scanner's own buffer, which can change on the next feed, so I flush it and everything queued before it straight away. During `Finish` the current chunk is empty, so every address found then counts as outside the chunk and is flushed immediately. A final flush also runs after `Finish`.

This needs feed and end-of-file entry points on the harvester that wrap `fileScanner_`. It also needs a hash-taking `Add` and a `Prefetch` on the set, plus the new members in the header. Callers probably have to switch to the new entry points, which still needs a look. Tests should pin down the output order and the deduplication. They should cover an address split across a chunk boundary, a batch that fills exactly, and an address found only at end of file. The CLI runner helper is written out in two test files, and only one of them changes to the fixture folder first, so I'll move it into one shared header.